The image linker now writes the shared-interface descriptor records in two separate places. Both places write the same layout: the interface header, the identifier, and for each method its declared types, counts, signature, padding and transfer kinds. The only difference is how each one writes a declared reference type. The layout should be defined once, so the two outputs can no longer drift apart when the format changes.

In this builder, the shared-descriptor writer does the following. It collects the wanted interfaces, then for each one it 4-aligns and records the position in shared_. It writes a zero word, the shared_interface_identifier bytes, and then a record per interface method. Each method record is 4-aligned and its position goes into shared_methods_. The record holds the return and parameter declared types, the parameter count, prim_arg_words, the signature bytes, 8 zero bytes, and the transfer kinds. Another builder carries a near-copy of this loop. There, the declared type is written as a deferred ref to the type's offset instead of a type_word guarded by own_/kernel_. Keeping the two by hand is the risk.

I'll move the layout into one shared helper that both builders call. It takes a small sink of callbacks: pos, a byte writer, a word writer, and a declared-type writer. Each builder supplies its own policy only through that declared callback. That is cleaner than templating on the builder or passing a flag, because the builders have different member functions. The helper does its own 4-alignment by writing zero bytes until pos is a multiple of 4. It returns the descriptor position and fills the method map. That map therefore needs to be keyed by const Method*.

I need to check that the builders' align and zeros produced the same zero bytes. Tests should compare byte-for-byte output before and after for both builders. They should cover interfaces with reference and primitive parameters and an interface with no methods, including the trailing alignment.